The headless-server tests take their sessions' port from a loopback port that is only free at the moment it is picked, so another process can grab it before the server binds it and the tests flake. They should hold the port for the whole run, as the device-server tests already do.

The device-server tests already keep their sessions' port safe. KavixTest::HeldPort binds a kernel-chosen loopback TCP port with address reuse and never listens, and KavixTest::BoundPort reads back the bound port. Both live in the device-server helper namespace, so the headless-server tests cannot reach them. Those tests fall back on FreeLoopbackPort, which leaves a gap between picking a port and the server binding it. Rather than write a second copy, I move HeldPort into the shared loopback test header as TestHeldPort and use the TestBoundPort already there in place of BoundPort. The held port also gets an optional port argument, so a test can ask whether a given port can still be held, which fails when something listens on it. This fixture and the fleet test then switch to the shared names, and the old definitions and the header comment that mentions them go away.

In the headless fixture, the discovery port has the same number as the sessions' port and is not held. Setup therefore retries, up to 50 times, until the UDP side of a held port is also free. The stop-signal loop needs a fresh held port on each pass. The port-in-use test should take a port held by a listening socket. The readiness check should expect that the port cannot be held while the server listens on it.